The `--start launcher:NAME:INDEX` option accepts sub-lesson numbers that the lesson does not have. `launcher:lines:0`, `launcher:lines:4`, `launcher:shapes:5` and `launcher:organic_shapes:3` all start a launcher with a meaningless index when they should be refused as an unknown start state. A sub-lesson number should only be accepted from 1 up to the number of parts the menu shows for that lesson. A bare `NAME` should still start the whole lesson.

Separately, a start folder that exists but cannot be searched should be refused, as the folder check's own comment already promises.

Today each entry in `launchers` carries only a `bool indexed`. `launcherOf` parses whatever follows the colon with `numberIn(..., 0, 9999)`. It accepts the entry when the name matches, the index is non-negative, and the launcher is indexed or there is no colon. So for lines, shapes and organic_shapes, any number from 0 to 9999 is passed straight into the launcher state's constructor. The menu numbers the sub-lessons from 1, and lines has three of them, shapes four, organic_shapes two. An index of 0 written after a colon, or one past the last part, is therefore nonsense the launcher was never built to receive.

The table is the one place that knows each lesson's shape, so I will replace `indexed` with an `int parts`: 3, 4 and 2 for the indexed lessons, 0 for the single ones. `launcherOf` then takes its bounds from the matching entry instead of a fixed 0..9999. Once the name matches, two cases remain. With no colon, the index is 0 and the launcher is returned; that is the "whole lesson" case the menu also uses. With a colon, a lesson with parts gets `numberIn(..., 1, parts)`, and anything below 1 is refused. A lesson without parts gets -1 and is refused, so `colors:1` stays rejected as it was before.

The old `index >= 0` test implies that `numberIn` signals a bad or out-of-range number with something negative. That convention still needs a look. If it clamps instead, `lines:4` would quietly become 3 and the refusal would not happen. I also return as soon as the name matches rather than falling through to later entries. Names are compared over the whole text before the colon, so no other entry could match anyway.

The studio folder check says in its comment that a folder which may not be searched is no folder, but it only calls `std::filesystem::is_directory`. A directory without execute permission passes, and everything that later looks inside it fails in less clear ways. Adding `::access(folder.c_str(), X_OK) == 0` makes the check do what it says, and this file needs `<unistd.h>` for it. The surrounding work in other files, which opens only regular files so that pipes are not waited on, is handled there. Nothing else in this file depends on `indexed`, but I should search for other uses before dropping it.

Tests should pin the refusals: `launcher:lines:0`, `launcher:lines:4`, `launcher:shapes:5` and `launcher:organic_shapes:3` each exit with status 2 and print `Unknown start state "..."` with the exact text given. The accepted edges, such as `lines:1`, `lines:3`, `shapes:4` and bare `lines`, should keep starting the launcher. An unreadable folder could be covered by a test that removes the execute bit on a directory, though that is awkward when tests run as root.